The cluster command can now report resolved peaks at a chosen resolving power, using --resolution along with --at, --orbitrap and --profile. Batch mode does not accept any of these. A batch line that names a resolution is rejected, and a --resolution given beside --batch is not passed on to the lines. Users who want resolved clusters for many ions therefore have to run the command once per ion. Batch lines should accept these options. A resolution given with --batch should act as a default for every line that does not name its own, and it should be checked once, before any line runs.

Right now BatchLineRules allows only charge, adduct, stop and define as valued options and json as a flag on a line, so a line naming resolution, at, orbitrap or profile fails the line rules. RunLineIon builds each line's Arguments from the line's own words plus the batch defaults it knows about: charge, adduct, stop and definitions. BatchDefaults has no place for resolution settings. RunClusterIon is gaining ParseResolution and a resolved-peaks appendix, so the single-ion path can handle these options. The batch layer simply never lets them through.

For per-line use, I add the four names to BatchLineRules. For batch-wide defaults, I could copy each option into its own std::optional field on BatchDefaults, the way charge and stop work. These options travel as a group, though: at, orbitrap and profile only make sense alongside a resolution. So I keep a const reference to the command line's Arguments in BatchDefaults and add TakeBatchResolution. If the line already has its own resolution, or the batch has none, it does nothing. Otherwise it copies resolution and at into the line's values and orbitrap and profile into its flags. The rule is that the line wins as a whole, so a batch --at or --orbitrap never mixes into a line that chose its own resolution. The reference can be held because RunClusterBatch receives the Arguments by reference from its caller and the defaults it builds last only for the run. Since it is a const reference member, the brace initialiser in RunClusterBatch has to pass arguments as the last element.

Validation should fail early. BatchOptionProblem now calls ParseResolution on the batch arguments, so a bad batch-level value is reported once, before any line is read, with the cluster usage text, just as adduct problems are. Problems in a line's own resolution are left to RunClusterIon for that line. It probably makes sense that --at or --orbitrap given with --batch but without --resolution gets caught by ParseResolution, but I still need to check what it accepts. It is also unclear whether the line rules treat orbitrap and profile as flags the same way the single command does, so I should look at that.

Tests should cover these cases:
- A batch with --resolution applies it to every line, and each line's JSON shows the resolved fields.
- A line with its own --resolution uses only its own companions and ignores the batch's --at and --orbitrap.
- An invalid --resolution beside --batch exits with a usage error before any output.
- A line with an invalid resolution is reported for that line.
- A line without resolution, in a batch without one, gives the same output as before.